Repairing a cash register after a consistency test runs as one long silent job. The user cannot tell which part is being fixed or whether it is still working. Each repair step should report what it is fixing so the caller can show progress while the repair runs.

Right now NaprawRejestr takes only the database and the test result. Inside one transaction it may recalculate document balances from the first document, clear report numbers that point to no report in karap, rewrite report sums, and chain the report balances through PrzeliczSaldaRaportow. None of these steps tells anyone it has started. I'll add an optional callback, NaprawaStatus, that takes a description string, and declare it with an empty default. That way existing callers keep compiling, and a caller that wants progress passes a handler that updates a status line.

In the implementation, a small local helper will convert the UTF-8 text and skip the call when no callback is set. Each step announces itself just before its work. The text for report sums goes inside the bladSumRaportow branch, and the text for balances comes right before the balance recalculation. A stopped test or a zero register still returns before any text is sent. A test should check which messages arrive, and in what order, for each combination of error flags. It should also check that an empty callback works.